When QSOs are imported from an ADIF file, the first names they carry are never added to the first-name memory. The memory should take the names of callsigns it does not hold yet, in one rewrite, without touching names the operator already keeps. An import must be undoable like a single recording.

Today the header offers only Memorise_Prenom. It reads the memory through Lit_Prenoms and refuses to write when the read fails, because a rewrite would then lose every name. It rewrites the file with Prenoms::Memorise for one line and clears Prenom_Nouveau. It clears that flag only when the write succeeds. Calling it once per QSO of a large import, and the benchmark imports 10,000, would rewrite the file per line and could overwrite names the operator already holds. So I am adding Memorise_Prenoms_Nouveaux, which takes a QStringList and returns the same Prenoms_Avant, so that Retablit_Prenoms can undo it.

Rather than copy the read, guard and write, I am factoring them into Change_Prenoms, which takes a function from old lines to new lines. Both entry points go through it. Memorise_Prenom still clears the flag only on success. The merge itself is Prenoms::Ajoute_Nouveaux. It keeps existing lines byte for byte and adds a callsign only if it is absent, the last new line of a callsign being the one kept. The fuzz test should pin down two things: adding a memory to itself changes nothing, and adding into an empty memory gives one line per callsign.